In the message box test file, the test about the frame's corners showing what lies beneath sits after the anonymous namespace closes. Every test should be inside that namespace, so the file is consistent and its helpers and fixture stay internal to this file.

Right now the anonymous namespace closes just after DrawingShowsThePictureTheMessageAndTheButtons. TheFramesCornersShowWhatLiesBeneath comes after that brace, so it is the only test defined outside the namespace. It still compiles, because the fixture and helpers it uses, such as kBeneath, are visible from outside an unnamed namespace within the same file. It is probably just a test that was appended below the closing brace by mistake.

The fix is to move the closing brace and its comment to the end of the file, after the last test. I prefer that to wrapping the one test in its own anonymous namespace, because that would leave two namespace blocks for no reason. The tests themselves do not change. Nothing new needs testing. The check is that the file still builds and that the frame-corner test still runs and gives the same result inside the namespace.